The table-update sources and their tests no longer match the project's formatter settings. Lines run past the column limit, a continuation parameter is indented one space off, trailing comments in the request and result structs are not aligned, and some expressions that would now fit on one line are still wrapped. Running the formatter over these files rewrites them, so any formatting check or format-on-save produces a noisy diff. I want these files brought exactly to what the formatter produces, with no change in behaviour, so later edits show only real changes.

The logic in these files is fine. The problem is layout only. In the table-update test, the continuation line of the asked helper's parameters sits one column short of the opening parenthesis. The long comment above GivesBackWhatItReadAndChangesOnlyAChangedGlyph runs past the limit. Several statements are also too long: the dt check on GETFONT, the FontRequest brace initialiser, the range-for with a trailing comment, the find on the AVR text, and the error-message EXPECT_EQ. The header's trailing comments on TableUpdateRequest and TableUpdate fields are ragged. The reader and writer code has lambdas, a nested ternary and a brace list that the formatter lays out differently. Other spots were wrapped earlier and would now fit on one line.

I am fixing this by running the project's formatter over every affected file and keeping its output unchanged. I could hand-edit only the worst lines, but then the next format run would touch the rest again, and the aim is for the formatter to report nothing on these files afterwards. For the same reason I am not restructuring code to look nicer.

One example is the range-for over read.records with the comment about mirror partners. The formatter breaks it after the colon and leaves the comment hanging off the brace. Moving the comment above the loop would read better, but it is a content edit. I accept the formatter's layout so the change stays purely mechanical.

The main risk is string literals. Where a long expected message or search string gets split, it must stay as adjacent literals that concatenate to exactly the same bytes. Examples are the "the table's comments do not name its 2 glyphs' characters; give them (--chars or --text)" message and the two-line AVR find string. The formatter moves each literal whole and never splits inside one, so the spaces at the break points stay where they were. I will still check each one, because a dropped space would make a test fail for the wrong reason. The nested ternary in tableShape keeps the same operands in the same order, and only its alignment changes. Realigning trailing comments on struct fields only adds spaces before the slashes, and no declaration changes.

Nothing else in the project depends on layout, and there are no generated outputs compared against these sources. The library's output is unaffected too. cFont and picFont build their text from concatenated strings in the same order, with only the source line breaks moved, so the text they emit stays byte-for-byte the same.

No new test is needed because behaviour does not change. The existing suite is the check. It covers the round trip over every form and option, writing each number in its own form, refusals with exact error text, diff output, and leaving the file untouched on failure. All of these should pass unchanged, and the exact-text assertions in particular confirm that no re-wrapped literal changed. I will then run the formatter once more over the files and expect no changes.